Quiltkit opens a damaged JPEG without any sign that it is damaged. Later, Save Frame and Add Frame read whatever file sits at that path now, and the file may have been replaced or changed on disk after it was opened. The result can be a frame cut from a different image than the one on screen, or a frame built from broken data with no warning. I want a damaged document to be clearly marked while it is open. Before a frame is written or recorded, the user should be told if the file changed and offered a reload. They should be asked whether to go ahead with a damaged file, and a "no" should stop the operation.

Today `CDibDoc::openFile` calls `gui::LoadJpegBitmap` with the path and the two block-size outputs, and nothing more. Whatever the decoder notices about broken data is lost. `saveFrame` refuses only modified documents, which are pasted images. Otherwise it builds a `FrameCut` from `m_strPathName` and hands it to `project::saveFrame`, and that rereads the file on disk. Nothing ties that reread to the bytes the user is looking at. The view titles are plain `m_strTitle`, or `title:n` when there are several views, so a damaged image looks the same as a good one.

There are two separate gaps. The first is identity: the file can be swapped or edited between open and save. I record a file identity through `project::readFileIdentity` right before the decoder reads the file, so that anything changing the file after that point is caught. Before a write, `fileStillShown` compares the recorded identity with the file through `project::checkFileIdentity`. If the file is the same, it passes. If it is unreadable, I show a warning and stop, since reloading cannot work. If it differs, I ask whether to reload and call `openFile` on yes. Either way the save does not go ahead, because the frame rectangle was picked on the old image. When no identity is known, I let the call through rather than block every save.

The second gap is damage. I extend `LoadJpegBitmap` with a damage-text output and keep the text in `m_damage`. Whether the document counts as damaged is then a simple check on that text. `writeDespiteDamage` asks, by name and reason, whether to write with grey blocks. A yes sets `DriverOptions::acceptDamaged` for the call to `project::saveFrame`. A no shows the usual "Cannot save image" message. I considered letting the driver just fail on damaged input. That would give the user a generic failure and no way forward, so an explicit question is better.

Add Frame in the application has to do the same checks before its dialog opens, and record the identity and the acceptance with the frame. That way the later join can pass `acceptDamaged` to each step, except the Place step, whose input is the join's own canvas and not the user's file. The main frame's idle status text should show the active document's damage, and refresh when a subwindow is activated. The damaged mark is added after every view title, including the numbered ones.

Some edge cases. If the reload happens inside `fileStillShown`, the document's bitmap and damage state are refreshed by `openFile`, and the user has to start Save Frame again, which is fine. `setModified(false)` after the save stays as it is. I still need to check that `openFile` on reload refreshes the view titles, so that the damaged mark appears or goes away correctly.

Tests should cover the following. An unchanged file saves with no prompt. A file changed after open blocks the save and offers a reload. An unreadable file warns and blocks. A damaged file with a "no" answer writes nothing. A "yes" answer passes `acceptDamaged` through to the driver. The title shows " [damaged]" for both single and numbered views, and nothing for clean files.